In full screen, when the desktop's shape differs from the display mode's, the picture sits between bars, and a pointer resting on a bar reaches the game at a position off the mode. The cursor is drawn on the mode's nearest edge, but the motion and click records say otherwise, so a click where the cursor appears to be can land somewhere else. In full screen the pointer should always stand on the display mode, for moves and for clicks alike. A window should keep taking positions exactly as they are. Both presentation paths need to behave the same way.

Today `TGameForm::HandleWindowEvent` copies the event and passes it through the presenter's `ToPicture`, which undoes the window's scaling and letterboxing. The result goes to `SdlInput` and into the form's input queue. That mapping is linear, so a point on a bar maps to a coordinate outside the picture. The existing test pins this down for a window: at 1920 x 1200, window point 100,30 becomes 66,-20 in the picture. For a window that is correct, since the pointer really is off the picture. In full screen, though, nothing but the display mode is visible. A position on a bar is one the player cannot point at, yet the record still carries it.

I want to clamp mouse motion and button events onto the mode after `ToPicture` and before anything else sees them. That way `SdlInput`, the widgets and the queued record all agree. The clamp does nothing when `DisplayKind` is `kDisplayWindow`. Otherwise x goes to 0..1279 and y goes to 0..height-1. The height is `FullScreenHeight` when `DisplayKind` is 1 (the tall mode) and 720 otherwise. I keep this in the form and out of the presenter. The presenter only knows the window and picture geometry and serves the windowed case too. The display kind lives with the game, so a clamp in the presenter would have to learn about game state it should not carry.

The tall mode needs care. There the mode is taller than the 720-line picture, with `PictureOffsetY` bands above and below. Those bands belong to the mode, so I clamp to the mode's height and not to the picture's. A click in a band then keeps a record position outside the picture, for example -33 or 759. Meanwhile `GetMousePos`, where the cursor is drawn, still reports the picture's edge. The test has to carry both expectations separately, one for the record and one for the cursor.

The test grows a case table keyed by display kind, mode height and window size. When the mode height or the window size change from the previous case, it shuts down and re-creates the presenter's screen with `SetScreen(&window, 1280, modeH, false)` and resizes the native window. It then drains events so the presenter sees the resize. The path check runs there too, for both `Path::Surface` and `Path::Renderer`. Per case it sets `DisplayKind`, `FullScreenHeight` and `PictureOffsetY`. It pushes a motion event followed by a left-button down at the same spot, so the clamp is proven for button events as well as motion. It then expects two queued records plus the cursor position. Because these are process-wide globals, the test saves `FullScreenHeight` and `PictureOffsetY` first. At the end it puts them back and restores `DisplayKind` to `kDisplayWindow` so later tests are unaffected.

The cases to pin cover several shapes. Window cases keep the old expectations, including the negative y on a bar. For full screen at 720 on 1920 x 1200, a point on the top bar lands on row 0, and the far corner lands on 1279,719. On 2560 x 1080 the picture is shown half as large again between side bars 320 wide, and points on those bars snap to column 0 or 1279. For the tall mode on 2560 x 1080, the 1280 x 800 mode is shown at 1.35 between side bars 416 wide. Those cases exercise x clamping while y stays within the mode's 800 rows.

In the same form handler, the hot-key decision moves ahead of `SdlInput` and runs through `TakeHotKey`. That belongs with this edit because it sits in the same spot of `HandleWindowEvent`. It does not affect this test, since only mouse events are fed here. Its own test lives with the screenshot tests.